The main window calls the convert wizard directly: it includes the wizard's header and uses its free functions to start a wizard or open a session file. That ties the main UI to the wizard code. The main window should reach these entries through a shared interface resolved by name, so it no longer depends on the wizard.

Right now the wizard header declares the free functions RunWizard and OpenSessionWizard, and the main window includes ui/wizard/convert_wizard.h to call them. I am turning those entries into overrides on a class derived from TWizardStarterIntf, which lives in ui/common/wizard_starter.h. The main window then includes that common header in place of the wizard's, and the link runs through the class registry. This file is where the wizard UI classes get registered. So RegisterWizardUIClasses also has to register TConvertWizardStarter, using TRttiUtil::RegisterClassType under TWizardStarterIntf::QualifiedClassName, so the main window can resolve it by name. The include for convert_wizard.h is new here, and while I'm in the list I'm putting the includes into alphabetical order.

Registration has to run before the main window asks for a starter. If the entry is missing, the lookup probably fails at runtime rather than at link time. A test should check that the interface name resolves to TConvertWizardStarter once RegisterWizardUIClasses has run. It should also check that OpenSessionWizard still refuses a bad session file through CheckSessionFile before any page is made.